The screen-test helpers have drifted apart. Each helper decides for itself what the screen on top is, so the scripted steps, the watchdog and the popup waits can disagree about a popup or a hidden dialog. Menu-choosing code is duplicated and will pick a disabled item. Tests that need a throwaway home directory, file fixtures or a dump of a model's rows write that code themselves. There is also no easy way to answer every message box that turns up under nested screens and record what it said. The helpers should share one view of the top screen and cover these needs once.

Today the support header builds its helpers around two separate waits. WhenModalShows polls activeModalWidget and WhenPopupShows polls activePopupWidget. The ModalWatchdog does its own popup-then-modal lookup and then closes popups and modals in two loops. ScreenScript carries a private static TopScreen of its own. So "what is on top" is worked out in three places, and the rules differ slightly: the watchdog's first lookup never checks visibility, while the script's does for modals. ChooseMenuItem and IsMenuWith match on text alone, so they can land on a disabled action, and pressing Return there does nothing useful.

I want a single free TopScreen in the header: the active popup, else the active modal widget, and null unless that widget is visible. ScreenScript then drops its copy and uses this one, and the watchdog uses it too. That collapses the watchdog's two loops into one. It closes and hides whatever TopScreen returns, counts it, and asks again until nothing visible is left. Hiding as well as closing matters. A dialog that rejects its close event still drops out of TopScreen once hidden, so the loop ends. One edge I should keep in mind: a popup that is active but invisible makes TopScreen return null even if a modal sits under it. That seems acceptable, but it is worth checking.

The popup waits and menu helpers move into ScreenScript as a menu step that only matches an enabled action with the exact text, then chooses it with setActiveAction and Return, as the keyboard would. WhenPopupShows, ChooseMenuItem and IsMenuWith go away, so any test still calling them has to switch to the script step. I still need to find those callers. WhenModalShows keeps its behaviour. Its generation check still comes before the action, so a wait left over from an earlier test returns before it acts.

For runs with many incidental message boxes, I'm adding an answerer object with its own 10 ms poll. When TopScreen shows something and nothing is queued yet, it sets a pending flag and defers the answer to a zero timer. The deferral is the point. If answering a screen starts a nested exec, the poll keeps firing inside that nested loop, and because pending_ is cleared before acting, the next screen can be answered. The captured widget is a QPointer, so a screen deleted in between yields null: qobject_cast then fails and the onScreen branch checks for null. Message boxes are logged as the icon's enum key, the title in brackets, then the text, and answered with Return so the default button is pressed. Anything else goes to the optional callback.

The startup test now runs the program in a separate process with its own HOME and XDG folders. That needs small shared fixtures: WriteFile creates the parent folder and checks that every byte was written, ReadFile returns empty on failure, and UseHome creates Maildir/new, cur and tmp plus a runtime folder. UseHome then points HOME and the XDG variables there and restricts the runtime folder to its owner, returning whether that succeeded. Rows flattens a model into "|"-joined strings over the given columns, which makes table assertions one comparison. The header switches to including QtWidgets, since it now also needs QDir, QFile and the item models.

Tests should pin down several things. The watchdog leaves a screen alone for the first interval, then closes a stacked popup and dialog and counts both. The answerer logs the exact "Critical [title] text" shape and presses the default button, including for a box opened from inside another answered screen. The menu step skips a disabled item with the same label. UseHome should leave the runtime folder owner-only.